The JSON record reader sits with the command-line code and reports a bad record by throwing, so only the CLI can use it cleanly. It should sit with the other file-format code and report refusals plainly, while `from-json` still fails with the same message.

Today `FromJson` includes `cli/RecordJson.h` and wraps `ApplyRecordJson(json, settings)` in a try/catch. When a `RecordJsonError` is caught, it calls `Fail(e.what())`. That ties a file-format concern to the CLI layer and to exceptions. I want the reader to live under files, next to `ChannelCsv` and `AtomicFile`. I also want `ApplyRecordJson` to hand back an optional refusal reason, the same shape as `WhyFilesRefused`. `FromJson` then becomes `if (refused) return Fail(*refused)`. Keeping the exception would make every future caller outside the CLI remember to catch it, and a returned reason is harder to ignore.

The other file that dumps records also includes the old header, so its include moves too, along with the build list. I still need to check whether a refusal can leave `settings` partly changed. That is harmless here, because we return before `SaveChannelFile`, but other callers may care. A test should pin that malformed or unacceptable JSON fails with the same text and writes no `out` file, and that valid JSON still saves.